HKEY_CLASSES_ROOT in our registry only shows the machine's classes. On Windows it is a merged view: the user's own classes under HKCU\Software\Classes sit over the machine's HKLM\SOFTWARE\Classes. So a per-user file type is invisible through HKCR today, and only the association code copes, because it reads both sides itself. HKCR reads should see the user's keys and values first, with the machine's filling in. Writes and deletes should go where Windows sends them. Opened keys should keep their HKEY_CLASSES_ROOT name. Export and import of HKCR keys should follow the same rules.

Today every Registry entry point (OpenKey, CreateKey, EnumSubkeys, EnumValues, GetValue, SetValue, DeleteValue, DeleteKey, DeleteTree) sends ClassesRoot through Resolve. Resolve returns one stored root and path, the machine's classes key. So anything the user registers under HKCU\Software\Classes is simply absent from HKCR. The association code works around this with its own ClassValue, ClassKeyExists and ClassSubkeys, which consult the user's key first. Export and import go through Resolve and see only the machine side.

Resolve can't do the merge because it returns a single pair, and an HKCR key is backed by two stored keys. So I'll branch on ClassesRoot at the top of each entry point. A small helper gives the normalised HKCR path, the user's key (a new static, UserClassesKey, which prefixes Software\Classes under CurrentUser) and the machine's key from Resolve in the caller's view. Both halves are already resolved, so the recursive calls use View::Reg64. Once this is in, the association helpers can collapse to plain HKCR calls.

The semantics follow Windows. OpenKey succeeds if either half exists and returns a RegKey rooted at ClassesRoot with the normalised path, so FullName reads HKEY_CLASSES_ROOT\... . EnumSubkeys takes the user's names, adds machine names not already there (compared case-insensitively), and sorts with LessNoCase. EnumValues lists the user's values, then the machine's values whose names the user's don't shadow. I compare only against the user's entries, not the growing list. GetValue tries the user's key, then the machine's. SetValue writes to the user's key when it exists, otherwise to the machine's. CreateKey creates the machine's key unless the user's exists. DeleteValue, DeleteKey and DeleteTree act on the user's side first and fall back to the machine's only on NotFound. An empty normalised path is the root itself, so both delete calls return InvalidArgument. Each merged operation runs inside Read or Transaction so the two halves are seen consistently.

RegKey needs care. Its methods pass View::Reg64 because the path is already resolved. An HKCR RegKey holds the HKCR path instead, and the machine half has to be resolved in the key's own view. So I'll add CallView: view_ for ClassesRoot, Reg64 otherwise. RegKey::SetValue depends on KeyExists(root_, path_, ...) answering for the merged key. KeyExists probably goes through OpenKey, but I still need to check that it does.

Export has to write both stored trees for an HKCR name: the user's first, then the machine's, each with its stored spelling. It should fail only if neither exists. Import should keep an HKCR target as ClassesRoot so writes land where the merged view puts them. Its root-deletion check then sees an unnormalised path. So it should reject any path made only of backslashes, not just the empty one.

The test should build .cuo only under the user, .both under both with differing defaults plus a machine-only value, and shell subkeys split between the two. It should pin down: FullName of an opened HKCR key; the user default winning; the machine-only value showing through; the merged value order; sorted merged subkeys; and KeyExists false for a missing key. For writes it should check that a value on .both lands in the user's key, that writing through the .cuo RegKey reaches HKCU, and that a new key appears under HKLM only. For deletes, removing the user's default should reveal the machine's, a machine-only value should be deletable, DeleteTree of .cuo should make it vanish, and deleting "" or "\\" should give InvalidArgument.